The loan window's input column is getting wider, and its right-aligned labels now end further right. The investment defaults still place "Total Payments:" and "Total Contributions:" at fixed positions tuned to the old label edge. Both captions should stay flush with the other input labels.

Right now initInvestDefaults chooses between two captions for lbl_totPay. For the annual, annuity and specified-duration cases it sets {1250, 1750}, which ends at 3000. For plain contributions it sets {910, 2100}, which ends at 3010, so even today the two captions disagree by a little. The same pairs of numbers also appear in the Rect constants in another file. The new layout moves the labels' right edge to kLabelRight (3420), so these literals would leave the total caption short of every other label.

I could simply update the numbers in both places. I'd rather derive each left from kLabelRight minus the caption's width, and share those values through Mervane's static constants. That way this function and the other file can't drift apart again, and both captions end exactly at kLabelRight. The label's top and height still come from the label itself. A test should run both branches and check that lbl_totPay's left plus its width equals kLabelRight, and that the caption text is correct in each branch.